Our widget accessibility wrapper has gaps. A control held for the keyboard ignores keys and clicks, but screen readers still see it as enabled and can press it through its actions. Widgets without text of their own give assistive tools no text at all. Setting a field's value from outside replaces the text wholesale and skips the limits that apply to typing. The interface Qt builds underneath can also outlive ours in the cache for the life of the program. We want held controls to read as not enabled while keeping focus, widgets to expose the words they show, values set by tools to follow the same rules as typing, and nothing left behind.

Right now KavrelBoundedAccessible wraps Qt's own interface, m_qt. It forwards almost every QAccessibleInterface call by hand and adds a table interface plus bounded text and editable-text objects. When the Qt interface has no text interface, interface_cast hands back KavrelBoundedText::none(). state() passes m_qt->state() through unchanged. There is no action interface of our own, so actions go straight to Qt's. setText for Value only checks userMayEdit and then calls m_qt->setText. The destructor deletes the parts we handed out but not m_qt, and the header's claim that Qt drops both when the widget goes does not cover the cache dropping ours alone. In that case the inner one stays until exit.

The hand-written forwarding is boilerplate I am about to multiply, so I'll move it into a KavrelForwardingAccessible base. This class then keeps only what it changes: indexOfChild, setText, state and interface_cast. focusChild, childAt and child used to go through outward(). The base has to keep doing that, probably through a protected hook this class overrides, and I need to check that the base calls it and does not call m_qt directly. The header's protected section is where that belongs. The Qt-side parts (KavrelBoundedPart) get the same treatment, and the factory's segment interface becomes a tab interface on a drawn-part base.

For held controls I'll add a held() check. It looks at m_qt->object(), makes sure it is a widget, and asks KavrelFocusHold::isHeld. state() then sets disabled but leaves focused alone. Reporting the control as disabled matches what the user actually experiences: the keyboard is there but nothing responds. Because a disabled state alone does not stop a screen reader from calling doAction, I'll also implement QAccessibleActionInterface here, captured as m_qtActions. While the control is held, actionNames keeps only setFocusAction(), and doAction drops anything else. interface_cast returns the action interface only when Qt's widget had one, so the forwarding methods never run with a null m_qtActions.

For text, a widget with no text interface gets a KavrelBoundedText fed by a lambda that returns shownWords(m_qt), read fresh each time. It is handed to the editable wrapper as nullptr, since nothing there can be typed into. setText(Value) on a widget with both text and editable text now goes through m_editable->replaceText over the whole current length, so a value set from outside passes the same bounds as typing. Widgets without those interfaces keep the userMayEdit gate before going to Qt. Other text kinds still go straight through.

The destructor is the delicate part. I'll store QAccessible::uniqueId of m_qt at construction. On teardown I delete that id only if the cache still maps it to this same pointer. When the widget goes, or at exit, the cache may already have deleted the inner one, and the id could even be reused, so checking the pointer avoids a double delete or deleting some other interface. This has to run after the parts are deleted, since they read through Qt's side.

Tests should pin down several things. A held widget reports disabled and still focused, lists only the set-focus action, and ignores press. Once released, its state and actions come back. A label or button with no text interface returns its shown words through the text interface, and editing calls on it fail. Setting Value on an editable field gives the same result as typing the text, and a read-only field ignores it. Finally, dropping our interface from the cache also removes the inner one's id, and destroying the widget causes no crash or double free.